A custom view loaded from a SQL query gets one field per result column, but nothing records where each column comes from. The fields' source table and source column settings stay as they were, so anything that needs a column's origin (editing back to a base table, documentation, lineage) has nothing to go on. Each custom-view field should carry its source table and source column, read from the query text. This should work for SQLite, PostgreSQL and MySQL quoting, including quoted table names such as "Order Details" and reserved words such as select. A query that fails to load should still leave a custom view with no fields, as it does now.

Today Load_ADOCustomView describes the query through the provider, builds one field per column and loads the table defaults. Its header comment says outright that the query's analysis is not read yet, so FldAlias, FldSourceName, FldSourceTable and FldSourceField are never set for custom-view fields. The information exists only in the SQL text. The provider's column metadata gives names and types, not which aliased table a column came from.

The fix is a ParseCustomSql step that runs the existing CustomSqlAnalyzer over TblCustomSQL, using the current DBMS kind so the right quote styles are recognised. For each field it looks up the column by FldName and writes the alias flag and the three source settings. If the plain name finds no source, it retries with the name quoted through QuoteSqlNameRaw, because the analyser may key some columns by their quoted form. I call it inside attemptStep after the fields are loaded and before the PostgreSQL type-name pass. The analysis works on the text alone, so a fault in it should cost only the sources, not the custom view. If the analyser cannot read the query at all, the fields stay as they were. I prefer this to inferring sources from provider metadata, which does not carry table aliases consistently across the three backends.

Edge cases: table aliases (d, s, o) must resolve to the real table names. Quoted names with spaces or reserved words (Order Details, select, from) must come back unquoted. A JOIN condition on a quoted column such as s."from" must not confuse the select list.

In the loader test I add an expected sources string per case, with a default of empty, so the error cases need nothing new. For each successful case I join each field's FldSourceTable "." FldSourceField. I expect "Order Details.order_id,Order Details.qty,select.code" for SQLite and MySQL, and "orders.id,orders.customer,Order Details.qty" for PostgreSQL. The test needs fields/field_settings.hpp for the setting keys. The header comment on Load_ADOCustomView also needs updating to say the sources now come from the query text.